ASCII case folding is written out again and again across the code: private lowerAscii, upper and lower helpers, inline ternaries, a std::toupper loop, and a case-insensitive identifier comparison in the vehicle identifiers header. These copies can drift apart. One shared set of ASCII case routines is wanted, used everywhere, with behaviour unchanged.

This file filters vehicles by the identifiers a person asks for. Both asked and onlyVehicles compare through handling::sameIdentifierIgnoringCase, which lives in VehicleIdentifiers.h next to the gta3Identifiers table. That function folds only A–Z, and so does every other private copy in the other files except the std::toupper loop in hexText. Since the helpers now move into a common text module, I point asked and onlyVehicles at text::sameIgnoringAsciiCase. I also drop the VehicleIdentifiers.h include, because this file used it only for that comparison. I keep the folding to ASCII on purpose. std::toupper depends on the locale and needs the unsigned char cast, which is why the hexText loop gets replaced as well.

For this to be a pure refactor, the shared comparison must return false on a length mismatch, as the old std::equal with four iterators does, and must leave bytes outside ASCII untouched. A test should check mixed-case matches such as "hoods" against "HOODS", unequal lengths, and a missing identifier still producing a problem entry. Anything else that includes VehicleIdentifiers.h for the old function still needs a look.